The content checker and the database records each spell question and state field names as their own string literals, such as "id", "question", "a" to "d", "image" and "exp". If a field is renamed, these copies can drift apart without anyone noticing. I want one shared definition of each field's JSON key and database column, and every place that reads content should use it.

Right now Item::id(), text(const char*) and number(const char*) take raw C strings and look them up in the item's QJsonObject. Callers pass literals like "image" and "answer". The checker's fromJson, the counterpart comparison and the record encode/decode code all repeat the same names, and the State record even maps title, total and correct onto the columns "category", "image" and "details". Nothing ties these copies together. So I'm moving to a shared schema header with Field values that carry both a key and a column. Item's accessors will take a Field and read its key through a single value() helper.

id() becomes number(QuestionFields::id). That relies on every table's first field, its key, being its id. I should confirm this holds for the sign and state tables too. A test should check that items read the same values as before, and that counterpart mismatch messages still name the field key.